After the new document is put in place, a stop signal that arrives while the program is finishing can still kill it by the signal's default action. The document is already written, but the program never reports its path. Once the document is placed, the program should always end normally and report it.

Today `placed` is an optional `SignalHold`. It is declared before the `SignalNotifier`, so it outlives the notifier's handlers. While it lives, a stop is held back. When it is destroyed at the end of `main`, the hold is released. A SIGTERM, SIGINT or SIGHUP that came in the meantime is then delivered with no handler left, and the default action ends the process before the path is said.

I will wrap the hold in a small struct whose destructor sets SIGTERM, SIGINT, SIGHUP and SIGQUIT to SIG_IGN. Probably SIGQUIT is held too, even though the notifier does not watch it. The order matters. The destructor body runs before the `hold` member is destroyed, so the signals are ignored while still held. POSIX discards a pending signal whose action becomes SIG_IGN, so releasing the hold delivers nothing. The optional and its place in the declaration order stay as they are. To test it, I would send SIGTERM while the document is placed and confirm that the program exits normally and prints the path.